Keyboard handling in the list box and the accessible text reading of the combo box's edit field are only checked in their ordinary cases. A list box with no entries or just one must respond sanely to arrow and letter keys, finding nothing when empty and the sole entry otherwise. Screen-reader queries at or past the text's ends must report no text and no run where nothing exists. A query at the very end must still report the text's attribute run, and the caret-position offset must resolve correctly. Assistive technology depends on these edges.

The list box test fills the one-entry-high box with four names before any key is pressed, so it only exercises searching and stepping once several entries exist. The degenerate cases are never reached: a Down or letter key on an empty list, and the same keys on a list with a single entry and no selection. In those cases an index computation can easily wrap, go to 0 on an empty list, or skip the only entry. I want the empty list to stay at index -1 for both keys. With one entry, a matching letter and Down from -1 should both land on index 0. I'll build those steps up before adding the other names, and keep the existing round-robin letter check afterwards.

On the accessible side, the existing loop already expects empty text and -1/-1 bounds for some out-of-range offsets. It doesn't pin down line lookup one past the end, and it doesn't check attribute runs at the boundaries. The expected behaviour I'll fix in the test: offsets -1 and count + 1 give no run (-1, -1). Offset count, the valid end position, gives the single run 0 to count, because the plain edit text has uniform attributes. Finally, -2 probably stands for the caret, in line with the usual accessible-text convention. With the cursor set to 0, a word query at -2 should return the text's first word.

If any of these fail, the fix belongs in the list box's key handling and the accessible text implementation. Those are probably the bounds checks in attributes and textAtOffset, and caret resolution before the boundary lookup. I'd check those rather than loosen the tests.